The software renderer should draw textures that sit on their own texture page, whatever their size. Such textures can have sides that are not a power of two, or sides above 256, and texture files carrying the own-page flag are registered that way. The rasteriser probably assumes page sides that are a power of two and at most 256, so these textures are likely drawn wrongly or not at all. Any own-page texture that reaches the renderer should show its real image on screen. A test should prove this for several sizes.

The fixture's MakeChecker helper builds a red and white checkerboard of 8-texel squares, registers it in the "test" group and downloads all pages. It always passes 0 as the slot value to TexSysAddTexture. The texture file tests show that a texture loaded with kTexFlagOwnPage gets kSlotValueOwnPage in its slot. So the helper cannot make an own-page texture the way the game does. I am adding a slot value parameter that defaults to 0. Existing callers keep their behaviour, and the new test can pass kSlotValueOwnPage.

The rasteriser side still needs a close look. The soft renderer probably samples pages by masking texel coordinates with the side minus one and probably allocates for at most 256. A page of 100 or 300 texels would then wrap wrongly or overrun. One option is to make the inner loop handle any side with modulo or division. That adds cost to every pixel of every textured span. I prefer to resample such a page once, when it is downloaded, into a power-of-two side no larger than 256. The inner loop then stays as it is, and only odd pages pay, once. The texture system should still report the page's own size, so TexSysPageSize must keep returning the loaded size. Only the renderer's copy changes.

Edge cases are covered by the sizes in the test: 100 is below 256 but not a power of two, 300 is above 256, and 64 is a plain page that must still pass through unchanged. Resampling must not blur the 8-texel checker into one colour. Scaling 300 down is where that risk is highest.

The test loops over these sizes. For each it asserts that TexSysPageSize equals the size and that PageTexture for the page exists. It then draws a 40-unit square in front of the camera and checks two things. At least two distinct non-zero colours must appear in the colour buffer, so the checkerboard survives. CountDrawn must exceed 2000, so the square is really filled. Each pass deletes the model and releases the slot so the next size starts clean. SCOPED_TRACE names the failing size.